When a scene contains a line longer than the reader's maximum line length, the reader cuts it short. If that line belongs to an object being copied, the conversion quietly writes a truncated line into the ".asc" output. The conversion should instead refuse, with an error that names the file and the line number, and it should leave every existing output untouched. Separately, a full disk should be reported before the user is asked anything about the material file. The ".asc" outputs and the material file should then appear together, not one by one.

Today `write_scene_outputs` runs the ".ase" or ".asc" loop and then checks for a stop and for a read error. After that it commits each `OutputFile` in turn and returns `WriteFailed` at the first commit that fails, so files committed earlier in that loop have probably already replaced their targets. The material file is written afterwards, in its own step, and that step also asks its questions. Nothing looks at whether the reader cut a line. A line longer than `LineSource::max_line_length` therefore passes into an object's block truncated, and the user gets a damaged scene with no warning.

The copying happens inside the loops, so the export run has to note the first cut line that an object's block actually copies, and end with a new `LoopEnd::LineTooLong`. Refusing every over-long line in the file would be too strict. A long comment outside any object is never copied, and that conversion should still complete. Here I map that end to `InputFailed`, with a sentence naming the scene path and the line. The sentence also states the limit and says that nothing was written. I put the wording in a free function so that the test can build the expected text instead of copying it. One trap is that the ".asc" loop's counter starts at 1 before the first line, because it doubles as progress. Its numbers therefore run one ahead of the file's, and I subtract 1 for ".asc" only. I also rename `read_stopped` to `stopped` and add a comment. A reader that stopped on request has not seen the whole scene, so it gets the same silent `NotRun` as the user's stop.

For the commit order, I don't commit here anymore. The files go into an `OutputSet` held in `WrittenOutputs`, and `finish()` writes and flushes them all. A full disk then surfaces as `WriteFailed` before any material question. The caller adds the prepared material file and commits everything together. This means the material step changes from writing to preparing. Deleting an existing material file likewise becomes a decision that waits until the outputs are in place. The header comment has to say that nothing appears until the caller commits.

The tests should cover three cases. An ".asc" scene with an over-long vertex inside an object must be refused at the exact file line. The same over-long text in a comment outside any object must complete with normal output. An ".ase" object whose vertex is over-long must be refused at the line of its first vertex. In each refusal there must be one "Error" message with the expected text, the existing "out.asc" must still read "previous", and no stray files may remain. The test should skip if the line source does not cut long lines.